A step-response project calculated over its first hour ("Dauer Sprungantwort: 1 h", 900 one-minute steps) does not survive a round trip. Reopening the saved file makes the project run a year of hours rather than the steps the window showed, so the row count and results no longer match. The project should reopen showing 900 rows and save again byte for byte the same as the first save.

When the reader finishes in TForm1::Einlesen, it restores readfile and records the system-simulation flag. After that it leaves numrows and the step-mode globals however they were set while parsing. For an hourly step response (Sprungantwort with Stundensprung), the file holds the window's steps as the steps of its year, but nothing tells the run that. So the project probably falls back to a year of hours, and a second save differs from the first. I want the reader to set numrows from SchritteProJahr after reading in that case. It should also set gSchritteDerSprungantwort and put kStunden into gSchritteOhneSprungantwort, so that turning the step response off later runs a year of hours again. That probably needs the QEBMOD_road.h header. I set this once at the end of reading instead of inside the parser, because both flags have to be known first, and the end of reading is already where other window state gets restored.

The regression test pins down the whole path. It selects the step response and the one-hour duration, and checks that Enumrows shows 900 and EZeitschritt shows 1. Then it picks a power option, calculates, and saves. Line 1902 of the saved file must start with "900\t", which confirms the full table was written. After a fresh project, the file is opened again. Enumrows must read 900, and a second save must show zero differences from the first.